The station table shows only OK and FAILED per port, and the "+N more ports" summary line only counts ok and failed units. Units can now finish as "loaded, suspect": the receiver says the image is stored, but the line's errors make it doubtful. Today those units are invisible in the table, so an operator watching many ports cannot see which port or cable is giving doubtful loads. The table should show suspect counts per port, and the summary of the ports it folds away should mention them too. Stations that never see a suspect unit should look the same as before.

StationTable builds one Column per field (PORT, STATE, PACKETS, BYTES, RATE, LEFT, OK, FAILED), fills cells from each StationRow, and hands them to FitColumns with the shown count and width limit. When not every port fits, Others sums the rest into one line of states plus "N ok, M failed". StationRow now carries a suspect count, filled from the port snapshot in RowOf. Nothing here reads that count yet, so a suspect unit shows up in neither OK nor FAILED.

I'll add a SUSPECT column placed between OK and FAILED, built with the same Named helper and the kKept rank as those two, so it is dropped or kept under width pressure just like them. I don't want an always-present column. Most stations never see a suspect unit, and an extra column of zeros takes width from PORT and STATE, which shrink. So I compute anySuspect over all ports, not only the shown ones, and pass the nine-column set to FitColumns only when it holds. The cells get filled either way, which is cheap. I'm choosing over all ports on purpose: a suspect unit on a folded-away port still deserves the column appearing, and the column set stays steady as rows are cut. This probably needs std::any_of's header, <algorithm>, if it isn't already included.

For Others I add a suspect sum alongside ok and failed, and append ", N suspect" only when it is non-zero. That matches the "finished: … ok, … failed, … suspect" wording the event log now uses, so the two read alike. Building text first and then conditionally appending keeps the old output byte-identical when suspect is zero. The comment above Others should say so.

Tests should check three things. First, a table with all suspect counts zero is unchanged: there is no SUSPECT header and the summary line has no suspect part. Second, one port with a suspect unit makes the column appear for every row, including zeros, in the position between OK and FAILED. Third, a suspect unit only on a port past the shown cut still brings the column in, and the summary ends with ", 1 suspect". It is also worth checking that under a narrow limit SUSPECT behaves like OK and FAILED, since it shares their rank.